The Clipper sources don't match the formatting style used across the rest of the DirectDraw layer. Several short methods are written as one-line bodies: AddRef, GetClipList, Initialize, IsClipListChanged and SetClipList. Surface and DirectDraw have the same habit. It makes the code inconsistent and clutters diffs whenever a formatter runs. I want these files brought into one consistent layout, with function bodies on their own lines, and with no change in behaviour.

In the Clipper file, AddRef, GetClipList, Initialize, IsClipListChanged and SetClipList each put their single return statement on the same line as the signature. Methods with more than one statement, such as GetHWnd, SetHWnd and Release, already use braces with the body on separate lines, so the file mixes two styles. The mix probably comes from a formatter setting that allows short functions on a single line. Surface and DirectDraw have the same one-liners, plus some wrapped expressions and access specifiers that don't match the layout the formatter now produces. I want one pass so that running the formatter again leaves these files unchanged.

I'm only moving each one-line body onto its own line inside braces. Return values stay exactly as they are: AddRef still returns ++references_, the unsupported calls still return DDERR_UNSUPPORTED, and Initialize still returns DDERR_ALREADYINITIALIZED. I'm not touching the logic in Release or SetHWnd. The same kind of reflow has to be applied to Surface, DirectDraw and the Surface header, including the public and private indentation and the rewrapped conditions and calls. A build and the existing tests should be enough to check it. The thing to confirm is that there is no semantic difference: every stub returns the same code as before, and reference counting is unaffected. There is no new behaviour to cover with tests.